The connection tests depend on a test-only busyCursorShown() helper from core/connection/BusyCursor.h, not on what the application actually does to the cursor. The header is going away. Checks for the busy cursor should ask Qt directly whether an override cursor is still set.

The modem-connect test also encodes the old rule for which buttons are enabled after connecting. After a modem connect the sensors read (Button9) should be available. Button16 should stay disabled until auto-detection is built.

Right now the test includes core/connection/BusyCursor.h only to call busyCursorShown() after a failed config write and after the direct connect with its three reads. Both checks mean "no wait cursor is left behind." QGuiApplication::overrideCursor() returning null is the state the user actually sees, and it does not need a project-side helper to be true. So I'll include QGuiApplication in place of the BusyCursor header and assert on the override cursor instead. That way the check catches any code path that pushes a cursor and never restores it, not just paths that go through one wrapper. One edge case is that the test fixture itself must not leave an override cursor set, or these assertions would fail for the wrong reason. That probably holds, but it's worth confirming.

In the modem-connect test the expectation about buttons after connecting changes. Button9 should be enabled. Button16 should now be disabled, with a short comment saying it gets offered once auto-detection is built, so nobody "fixes" it back. The other assertions stay as they are: Timer1 active, RadioGroup1 disabled, Button15 disabled, and group_info as the last request. Other tests in the suite are moving from Button*Click() calls to clicking the buttons and to Device.FullReadOk, so I'll keep this file consistent with those and check that it builds against them.